The LSTM constructor's size-checking helper takes an output-channel count that it never uses. It only silences the unused parameter with a cast and a comment saying the DSP base already refuses bad counts. This dead argument is misleading to readers, who may think outputs are validated here. The helper should take only the values it actually checks, and the behaviour of the checks should stay the same.

Right now check_sizes accepts in_channels, out_channels, num_layers, input_size and hidden_size. It rejects num_layers outside 0 to limits::kMaxLayers and an input_size that differs from in_channels. Its only use of out_channels is a void cast, with a comment that the DSP base has already refused counts outside 1 to kMaxModelChannels. The LSTM constructor builds that DSP base in its initialiser list before calling check_sizes. That ordering probably does mean the output count is validated before this helper runs, though I should confirm it in the DSP constructor. Either way, the helper has no reason to take the parameter.

I'm dropping the parameter rather than adding a check of its own, because duplicating the base's range check would leave two sources of truth. The one caller in the LSTM constructor changes to match. out_channels_ still feeds RequiredWeightCount, so the weight-count check still sees it. Since check_sizes lives in an anonymous namespace, no other file can call it. Messages and conditions stay exactly as they are, so the existing LSTM tests on bad layer counts and mismatched input sizes should pass unchanged.